When a world's items file hits a read error partway through, the transfer carries on with whatever it managed to read. It can then give a copied character serials that are already in use, or leave out some of that character's items. A read error should instead stop the transfer before anything is written, and the message should name the file and the reason it could not be read.

getSerials walks the source items file with a world::LineReader and collects the records the character owns. When lines cannot be read again, the record is left incomplete and the loop breaks. Nothing else happens after that break: the maps are pruned, the file is closed, "Ready" is shown, and the transfer goes on with a partial collection. The reader can also stop early on an error without that break being reached. I want to note either case and put it into scanReadError, the message the transfer checks after the scans. acquireSerials clears scanReadError and can set it first, for the destination. So I only fill it when it is still empty, which keeps the first failure.

The reason text comes from reader.errorString() when it has one. When only the readable check failed, the reader may have nothing to say, so I fall back to file.errorString(). I use a local readFailed flag because the break alone leaves no trace after the loop. A test should point the items file at an unreadable path and check that it is refused with "Could not read <path>: …". It should also check that the destination is left untouched and that serialMap is empty.